Dragging a feed or folder in the sidebar shows a drag image that does not match the row on screen. It is a faded, repainted copy on a transparent background, without the pane behind it. The drag image should be the row exactly as it appears over the pane, so the user clearly sees what they picked up.

Today startDrag builds its own pixmap, sized to the viewport width by the row height and scaled for devicePixelRatioF. It fills the pixmap with transparency, sets the opacity to 0.8, marks the option as State_Selected and asks the item delegate to paint the dragged index into it. Anything the view or the window draws behind the delegate is therefore missing, including the pane's background and probably the style's own selection look. The result is a ghost that only roughly resembles the row. Adjusting the option further would keep chasing the style. Taking the real pixels is simpler and always faithful, so I will grab that area from the window.

The grab covers the full viewport width at the row's top, mapped from viewport coordinates to window coordinates. grab handles the pixel ratio itself, so the manual scaling goes away. The hotspot calculation stays as it is, relative to the row's top. One edge case: if the row is partly scrolled out of view, the grab will pick up whatever covers that area. A test should check that the pixmap matches the row's size and that the hotspot sits where the pointer took the row.